The server has no menu of its own. Escape, when no client has reserved it, does nothing. The lcdproc client's menu_ commands are refused with "huh?". A person at the display therefore cannot adjust contrast or brightness, or browse client menus.

Escape should open a server menu that covers the current screen. While the menu is open, the navigation keys should drive it, and Escape again should close it. The contrast and brightness a person sets there should be available to whoever drives the display.

At present, Server::Key checks whether the shown screen's client or some other client reserved the key. If not, Left and Right step the scheduler, and any other key, Escape included, falls through to Finish. Finish updates the server screen with the scheduler's Size and flushes notices. ScreenCount also reports the scheduler's Size.

With the menu in place, the menu has to get the first look at every key. If it is open, it consumes Up, Down, Left, Right, Enter and Escape, and then I still call Finish so the menu and notices are refreshed. Escape only opens the menu after the client reservation checks, so a client that reserved Escape keeps it.

Finish should recompose the menu each frame from the state, because clients add and remove menu items. The screen counts should come from a state-level ScreenCount rather than the scheduler directly. That matters because the menu covering a screen will probably send "ignore" to the covered client through the scheduler, and the count should stay "client screens".

Contrast and Brightness come from the menu. DisplayInfo carries their starting values, with -1 meaning the display lacks that control.

The tests need updating:
- Escape now yields "ignore two", and pressing it again yields "listen two".
- The scheduler test should use Enter as the ignored key.
- The keys test should use Home instead of Escape.
- The menu_ commands are now accepted.